In the content view of an open book, double-clicking a word in the entry text does nothing. Readers want to double-click any word and look it up in the dictionary without copying it by hand, the way copied words are already looked up. Double-clicking a reference, picture or sound should do only what its first click already did. It should not also start a lookup.

Today ContentNavigation handles left button down, left button up and right button down, but not double-clicks. OnLeftButtonDown runs HitTest. When nothing is hit, it begins a marking drag. Otherwise it follows the reference, opens the picture or plays the sound. I am adding OnDoubleClick. It works out the row the same way the hit test counts rows: TopLine plus y divided by lineHeight, guarding against a zero height and rejecting negative y and rows past BottomLine. It then asks TextFromPoint, from WordAt.h, for the text starting at that character. If that text is not empty, it sends it to the parent as VM_VIEW_LOOKUP with the length in wParam and the char pointer in lParam. ContentView forwards that to the frame, and MainFrame hands it to the popup's LookUpInEntry.

The first click of the pair has already run OnLeftButtonDown. So I record in clickActed whether that click acted, resetting it at the start of each down, and the double-click returns early if it did. I also re-check HitTest and Showing() in case the layout moved between the two clicks. The first click also began a drag when it hit nothing, so I end it with marks.EndDrag() before looking up. The text is a std::string that lives until SendMessageW returns, so passing its pointer synchronously works. Tests should check that a double-click on plain text sends the text from that character onward, that a double-click on a link sends nothing, and that clicks below the last line or above the top are ignored.